Several forms work out for themselves whether an activation is the first since the window was shown. Each does it with its own showEvent override and flag. The logic is copied and easy to get wrong. Forms need one shared, reliable way to ask "is this the first activation of this showing?" so setup runs once per showing, not again when the user switches back.

Today TSelectLocationForm and TAltBaromForm each override showEvent. When the show event is not spontaneous, they reset a private flag (FOpened or FActivated). FormActivate then checks that flag, sets it and returns early on later activations. Both forms hold the same bookkeeping. The rule "reset on a non-spontaneous show" sits outside TRootForm, which is the class that actually dispatches FormActivate. I would rather have TRootForm track this once, by noting whether it has activated since it was last shown. It can then offer a protected FirstActivation() that FormActivate reads.

With that in place, each form drops its showEvent override, its flag and the QShowEvent include. This file still needs QEvent for its eventFilter. A test should show the form, activate another window, return to the form, then hide and show it again. It should expect FirstActivation to be true, false, true. The TechForm fixture should probably go through TToolServices::Show as well.